Menus and the play sometimes stutter, and nothing tells us which frame held or on which screen. We want an opt-in log of frames that take too long to reach the screen, named by screen. The loading done before a screen's first frame must not be reported as a stutter.

Today Screen_Run paces each menu frame with WaitFrame and then calls Screen_Present, and nothing records how long a frame actually took. I want a watch that is off unless an environment variable, TARVOLEN_FRAME_WATCH, gives a threshold in milliseconds. The best place for the timestamp is right after WaitFrame and before Screen_Present, because the gap between two stamps then takes in the pacer's own wait as well as the drawing and anything else done in the loop. I label the frame with setup.backdrop, which probably names the menu screen well enough, and the play labels its frames "the play". Loading a screen before its first frame would otherwise show up as one huge held frame. So Screen_Run restarts the watch after MenuInput_Begin, just before the loop. PlaySong does the same after loading, and the songlist reset does it after its search.

Init happens once in GameMain, before Pacer_Init. A test should check several things. With the threshold set, a 70 ms gap is counted and logged with "Frame held" and the screen name. A quick frame is not counted. A gap that ends in a restart is never logged. With the variable unset, nothing is counted.